Previewing the essay template with a very long transcript is slow. The time goes from the filled page to the PDF written in tmp/, and it grows much faster than the text does. We want a repeatable measure of this path at transcript sizes of a few megabytes up to tens of megabytes, so the slowdown can be seen and the fix judged. We also want the preview itself to stay usable for long transcripts. Users do paste whole transcripts, and a preview that stalls looks broken.

The existing benchmarks here cover shorter documents, such as the sale flyer with sixty lines taken from preview to PDF. Nothing covers an essay whose body runs to megabytes. That is where the cost shows. Drawing a long text re-shapes every word in draw_text by setting the font's single layout's text each time. PDFWriter::beginPage opens an unpainted page, so cairo probably merges a growing set of drawing extents before writing each page. drawSlice also runs a paper-painting pass even when the root has no background. I am addressing those in the drawing code. This benchmark exercises the whole path as a user hits it.

The benchmark fills the "essay" row with fillPDFTemplate, using a heading, a subheading and a generated transcript. It then hands the page to PDFEssayViewController::createPDFFromPrintFormatter. The transcript repeats a sentence until it reaches state.range(0) megabytes, with a newline every twelfth sentence, so paragraphs break and the text is not one endless line. I run it at 1, 5 and 50 MB. Iterations are fixed at one, because a 50 MB run is too long to repeat and the goal is to show how the cost scales, not to squeeze out tight statistics. Reusing one view controller keeps the setup out of the timing.

The run must not touch real user files. I point platform::Sandbox at a randomly named temp root, silence the console sink, and then restore the sink and remove the root afterwards. If any iteration produces no PDF, the run is marked with SkipWithError, so a broken render does not pass as a fast one. A separate benchmark, BM_DrawPagesOfLongText, times the drawing alone against a pre-paginated document.